Support and hinge lists sort their entries as plain text, ignoring case, so "12" lands before "6". The entries are numbers, and users expect them in ascending numeric order, whichever decimal mark they typed. Entries that are not numbers should come after the numeric ones.

SortedTextList::Add finds the insertion point with upper_bound and CompareTextIgnoreCase. That is a case-insensitive text order covering Latin and Cyrillic letters. So list entries that hold numbers sort digit by digit, and "12" comes before "6". I'm adding a separate comparison, CompareListItems, and using it in Add. I'm not changing CompareTextIgnoreCase, because it is a general text comparison and other callers may rely on it. The new comparison parses each text with ParseReal after NormDecimal and takes the separator from DecimalSeparator(), so "." and "," are probably both accepted.

When both texts are numbers and the values differ, the smaller value comes first. A number sorts before a non-number. Otherwise, meaning two equal values such as "1.5" and "1,5", or two non-numbers, the order falls back to CompareTextIgnoreCase. That keeps the order strict and weak for upper_bound, and a new item still goes after the items that compare equal to it.

The header comments need to describe this new order. Tests should cover "6" before "12", mixed decimal marks, equal values with text ordered by case, and non-numbers placed last.